The include blocks in the test and transport sources are out of order. Headers like "transport/sim_hid.h" and "gui/views/about_page.h" sit in arbitrary spots, and some brace tables and long lines are aligned unevenly. The wanted outcome is sources that match what the project's formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In this test file the project include block starts with "core/device/device_types.h", then jumps to "transport/sim_hid.h" and "gui/views/about_page.h" before going back to core and gui headers. That is not alphabetical. The cases table in AnswersSetBrightnessZerosAndRefresh also does not line its initializers up in columns with the row below it. Other files have the same drift: shuffled includes, a duplicated <QTemporaryDir>, column padding on brace lists that doesn't match, and lines past the column limit. These look like hand edits made without running the formatter. I could hand-tune only the noisiest spots, but applying one consistent style everywhere is better, because the next formatter run would otherwise churn the same lines again.

Here that means sorting the quoted project headers alphabetically, which moves about_page.h after px530_page.h and sim_hid.h to the end. It also means aligning the case initializers into even columns. No test data or behaviour changes. The check afterwards is that the formatter reports nothing and the existing tests still build and pass unchanged. Reordering is probably harmless as long as each header includes what it needs, but the build still needs to confirm that.